The fork-swapping source doesn't match the project's formatting style. A continuation argument in `whole_in_record` is misaligned with its opening parenthesis, and the `replace_record_data` call in `swap_forks` runs past the line-length limit. Reformat it so the formatter produces no diff and reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

Two spots in this file fail the formatter. In `whole_in_record`, the `fork.forkType` argument to `find_extent_record` sits a couple of columns short of the opening parenthesis it should align with. In `swap_forks`, the line that assigns the `EditResult` from `replace_record_data` is too long. The fix is to align the continuation under the open parenthesis. For the long line, I break after the `=` and indent the call, which keeps the whole argument list on one line rather than splitting the arguments across several. That matches what the formatter does for similar long assignments elsewhere in the project.

Other files get the same treatment at the same time: switch cases moved onto separate lines, trailing comments realigned, and long signatures wrapped. This file only needs whitespace changes. No token changes, so the checks of `whole_in_record` and the failure handling with `discard_changes` stay the same. Existing tests should pass untouched. What to pin down is that running the formatter check over the tree reports nothing.